The stock screens have no shared way to show quantities or the server's date-time strings. Quantities should read as a plain "12" when whole and as "2.5" otherwise. Server dates like "2025-06-16 14:30:00" should read "16/06/2025 14:30". Without this, each screen formats them differently or shows raw server text.

The formatters class already handles amounts, rates and compact dates from a QDateTime or QDate. It has nothing for a raw double quantity or for a date that arrives as server text. The new stock movements journal and the supplier account entries probably both need these, so I add two static helpers next to the date ones. The quantity helper returns "NaN" for a NaN value. A value equal to its std::trunc prints with 'f' and 0 decimals. Any other value prints with a configurable number of decimals, defaulting to 1, and QString::number always uses a point.

For the date text I trim the input and replace a space at index 10 with 'T', since the server writes a space. I then parse with Qt::ISODateWithMs. The zone of the result follows what the string carries, so no UTC conversion happens. If the parse fails, the original untrimmed text comes back unchanged. Tests should cover a whole number, 2.5, rounding with decimales, NaN, the space form, a "T" form, and garbage passing through as is.